The run command and the serve commands each work out their final settings in their own way. Each one combines command-line values with the configuration file, resolves configuration paths against the app root, and picks tool commands such as adb, emulator, avdmanager and xcrun. The rules sit in several command files, and they have started to drift apart. The merged settings are also not the values the commands actually use, so tests cannot check what a run really gets. I want one place to produce complete, final settings. Today's precedence and path behaviour must stay as it is.

Right now `run` calls `run_options::loadConfig` with an out-parameter for the config path. It keeps the result as `std::optional<Config>` and then does a lot of work itself. It computes an app root with `config_paths::rootForPath` and walks `config->tools` to replace adb, emulator, avdmanager and xcrun with `ownCommandPath` results, but only when the matching `...Given` flag is false. It calls `resolveRun` and then patches the result. `resolvedPath` joins the scenario, trace dir and both shim paths onto the app root when they come from the configuration. A local `traceOptionsFor` applies the `--screen-record` override. It picks the app id with a three-way ternary. The serve side repeats much of this in its own `Context`/`resolveContext`/`finalPath`. So `RunSettings` is only half-resolved, and the real rules live in the commands.

The cause is that `resolveRun` and `resolveServe` never learn where the configuration came from, so they cannot resolve anything relative to the app root. My plan is to have `loadConfig` return the parsed config together with its app root. `resolveRun` and `resolveServe` then take that bundle and fill in final paths, final tool commands and trace options. After that, `run` only reads `settings.*`. The other choice would be to keep the patch-up in each command and share small helpers. That still leaves two places that must agree, and the settings that tests see would still differ from what the commands use, so I am not taking it.

Tool precedence is where the two commands really differ, and I have to keep both behaviours. For `run`, a tool given on the command line wins even if it is the bare name "adb". That is why the `...Given` booleans exist. If I turn `--adb` into an optional in the CLI options, "given" simply means the value is present, and the default command name is used only when neither side supplies one. Serve compares its value to the bare command name and lets the configuration replace it only in that case. That needs a separate picker, because its CLI value is never empty. Both pickers resolve a configuration value with `ownCommandPath`. File paths use `ownFilePath`, and only when the value came from the configuration and an app root exists. A command-line path stays exactly as typed.

The app id depends on the scenario, which is read after the settings are resolved, so it cannot be fixed in advance. I will keep a record of whether the command line gave it and add a method that takes the scenario's app id. The order stays the same as the old ternary: command line first, then the scenario, then the configuration's value or the placeholder default. The screen-record flag must still override the configuration's trace setting. I need to check that the flag now reaches `settings.traceOptions` and is not dropped.

Several other things change with this. `parseFlags` will write `--adb`, `--emulator`, `--avdmanager` and `--xcrun` into the options struct through `takeValue`, so `takeTool`, the flag fields and `emulatorOptions`'s extra parameters go away. The config and config_paths includes in this file, and probably `unistd.h` and `cerrno`, are no longer needed. The serve file loses its context helpers and `finalPath` in the same way. Any other callers of `resolveRun`, `resolveServe` or `loadConfig` need a look too.

The existing RunOptions tests call `resolveRun({}, nullptr)`, so they will no longer compile, and they probably belong in their own test file. A new test should check the following. Configuration paths are joined onto the app root, and command-line paths are left as given. A `run` tool given on the command line wins even when it equals the bare name. A serve tool is replaced only when it is the bare name. The screen-record flag overrides the configuration. The app id comes from the command line first, then the scenario, then the configuration.